Two things are wrong when working with sub-albums. Deleting an album tries to remove the album's sound files but ignores whether that worked, so a sound file that could not be removed stays on disk and nobody is told. Saving a changed photo order reopens the album's rows right after writing them, which is extra database work the next grid rebuild already does. Deleting an album should report any sound file it could not remove, and saving the order should only write it. The dead options around building the thumbnails should also go.

Right now AddSubAlbum::setThumbs takes a bool create, but the body marks it Q_UNUSED. Its comment explains why: the grid keeps pictures only for the rows in view, so a full rebuild costs as little as a refill. Callers still pass true or false. chooseAlbum, addPhotos and removeRightClickedPhoto pass true, and arrange passes false. That suggests a difference that does not exist. setPos(int) only forwards to Picture1->setPos. I will drop the parameter and the wrapper. Before I remove setPos, I need to check the whole project for callers. The explanation about the grid moves into the header comment on setThumbs.

UpdateAlbum calls writeSubAlbumOrder and then openAlbumRows(shownAlbum_, kPrompt), so the open rows stand in the grid's order. I could keep that reopen to be safe. But the rows are read again whenever the grid is rebuilt, and the rebuild reads them in their stored order, which is now the new one. The extra reopen is redundant work inside the try block. I will remove it and leave a comment saying that later rebuilds read the stored order. This depends on setThumbs (or whatever chooses an album) actually reopening the rows, and I should confirm that before relying on it.

In deleteAlbum, the loop over context_.paths.soundFiles("A<id>") throws away the return value of QFile::remove. I will gather the paths that fail to delete and, if any remain, warn once under kDeleteTitle with the paths one per line. Warning once per file would be noisy. The database rows are already gone at that point, and the menu item has been unloaded. So the warning is only a report, and the rest of the method goes on as before: varChange and shownAlbum_ are reset and the later steps run. An album with no sound files gives an empty list and no warning.

Every caller of setThumbs in this file has to move to the no-argument form, and the header declaration changes to match. Tests should cover three things. Saving a new order and then rebuilding should show that order. Deleting an album whose sound file cannot be removed, for example because the file is read-only or locked, should produce one warning that names the file. A normal delete should raise no warning.